The live-window benchmarks still drive the camera through the old process-wide driver functions and install that global driver themselves. The camera driver now belongs to each live document, so these benchmarks poll, size and time a driver that is no longer the one the view draws from, or one that no longer exists. They should measure the camera of the document whose view they redraw. They should also stop comparing the frame-wait result against bare numbers, so that a change to those codes cannot quietly break the "missed frame" and "frame arrived" checks.

Right now the live-window benchmarks set up their own camera driver. The `LiveWindow` constructor installs the synthetic library and then calls `installFrameGrabber()` before it opens a `ZBasicfgDoc` and creates the view. After that everything goes through free functions. `measurable` asks `fgGetGrabSize` and `fgIsGrabbing`. `nextFrameDue` advances the manual clock by `1e6 / fgGetFps()`. `frameToScreen` counts a miss when `fgWaitFrame() != 6`. The timed-series benchmark treats `fgWaitFrame() & 2` as "a frame came in" and reads `fgGetImage()->fieldNumber()` and `fgGetFps()` for its gap and expected-frame counters.

The driver has moved into the document. The live-doc test fixture now says the document owns the camera driver and reaches the camera through it, and it no longer calls `installFrameGrabber` or `resetCameraDriver`. The driver tests and the idle-poll benchmarks each make a `CFrameGrabber` of their own. So in this file the global calls no longer talk to the camera that `ZBasicfgView` paints from. I drop `installFrameGrabber()` from the constructor, keep installing the camera library, and let the document's driver open the camera.

The fix I want is to reach the driver through the document. I'll give `LiveWindow` a small `camera()` accessor that returns `doc->grabber()`, and route every call through it. `nextFrameDue` then needs the live window as well as the clock, because the frame period now belongs to that window's camera. I could copy the idle-poll benchmarks and build a standalone `CFrameGrabber` with `FrameGrabberSeams` here. That would be wrong for this file, though: these benchmarks time the path from frame to screen and from frame to saved file in the document, so the camera has to be the one the view and `OnFreezeSaveMessage` use.

The null document needs care. `measurable` reads the grab size before it checks for a view, so that read has to be guarded with `doc != nullptr`. Otherwise `w` and `h` stay 0 and the later checks report the problem. The `fgIsGrabbing` call sits in the branch taken only when `view` is non-null, and `view` is created only when `doc` is non-null, so dereferencing `doc` there is fine. The `camera()` accessor has no such guard. The benchmarks probably call it only after `measurable` has passed, but I'll check that each benchmark returns early when the setup is not measurable.

I also want to stop testing against 6 and bit 2. The driver tests and the idle-poll benchmarks already use `kFrameWaitNewFrame` and `kFrameWaitNothing`. I'll compare the frame-to-screen miss count against `kFrameWaitNewFrame` and replace the bitwise test in the timed series with a `frameArrived(...)` helper. That helper has to keep the old meaning of `& 2`, where any result that carries a new frame counts, not only an exact new-frame code; I'll check its definition. I'm adding `shell/Neighbours.h` to match the other users of the per-document driver. Whether the constants and the helper come from there or from `FrameGrabber.h` still needs a look.

Nothing in the benchmark output changes: the same counters, the same 2048x1536 size check, the same "the camera does not grab" message. What should hold afterwards is that `measurable` still passes with a real document. In frame-to-screen, "missed" should stay near zero once each frame is due, which shows the clock step and the poll hit the same driver. In the timed series, the frames seen should roughly match "frames expected" computed from that camera's fps. If "missed" equals the iteration count, that would suggest the wait and the view are looking at different drivers.